Anyone waiting until no delayed refresh is pending could stop waiting while the refresh is still being handed to the UI thread, and so miss it. The delayed refresh control must count as pending until that handover has finished.

The cloud windows' delayed refresh is moving into its own tool. That tool's callback runs on the refresh thread, bumps a queued counter and posts the step to the UI thread. The tool reports pending when the counter is above zero or the control's Pending() is true. That only closes the gap if the control still says pending while its callback is running. Otherwise a waiter could see Pending() go false just before the counter rises and conclude nothing is left. I need to check that TDelayedRefreshControl keeps its pending state set until the refresh callback returns, and make it do so if it does not.

The test should pin this down directly. I give the control a refresh that signals it has started and then blocks on a condition variable until released, then arm it with JobUpdated(2). Once the callback is known to be inside, Pending() must be true. After releasing it and calling WaitIdle(), Pending() must be false, so the state does clear once the handover completes.